Parsing many results through CResultTexts still allocates on every result, even though the design is meant to reuse storage. Recording which slots were filled grows a heap vector, and looking up the function name copies the leaf text into a new byte array. Loading a result should do no per-result allocation for this bookkeeping, and Clear should still leave every slot empty.

Today Fill appends each slot index to the std::vector m_filled, and Clear walks that vector to reset only the touched slots, then clears it. Load also calls LeafText(...).toByteArray() just to look up the function in l.functions, which copies the bytes. I want a fixed-capacity record instead: a std::array<quint16, 512> plus a count m_nFilled. Fill writes the index only while there is room but always increments the count. In Clear, if m_nFilled exceeds the capacity, the record is incomplete, so I fall back to assigning Text() to every slot. That also covers first use, when m_slots is empty. Otherwise I reset only the recorded slots. For the lookup I wrap the Text's data and size with QByteArray::fromRawData, which does not copy. This is fine because the view only lives for the constFind call.

A test should load a result that fills more than 512 slots, then load a small one, and check that no stale text survives. It should also confirm that the function kind still resolves correctly.